The world renderer only draws meshes, and it ignores mirror and listener entities. Models whose geometry has to be built per view (non-mesh models such as animated or level geometry) never reach the screen. Mirrors show no reflection. Listeners never pass their position to the audio side, so 3D sound does not follow them.

Each enabled camera should also show the scene as reflected in every visible mirror, with the reflection kept under its own view. Non-mesh models should get a chance to queue their own draws for each view. Every visible listener should update audio once per render.

Today `render` walks the visible entities and sorts them into lights, cameras and models. Nothing else is kept. Each camera that is not disabled gets exactly one `drawView`. That view uses the camera's render transform, clears according to the camera's flags, and never flips culling. `prepare` applies auto-fade and the render brush. It then returns false for anything that is not a mesh, so a non-mesh model never draws. Per-view state lives in three places: `frustum_`, `viewPosition_`, and the two vectors `opaque_` and `transparent_`.

There are three gaps. First, mirrors need a second view per camera whose transform is the camera's reflected through the mirror. Second, non-mesh models need a hook to queue geometry they build per view. Third, listeners need a per-frame push to audio. I add `Mirror` and `Listener` branches ahead of the `Model` branch in the visibility walk. Mirrors go into `mirrors_` and listeners into `listeners_`. Both lists are cleared alongside the other per-frame lists.

For mirrors, the cheapest approach with what `drawView` already does is to reuse it whole. It takes an optional `Mirror*`. The view transform becomes `mirror->reflect(camera.renderTransform())`, held by value because the reflected transform is a temporary. Culling flips whenever a mirror is set, since a reflection reverses winding. The order per camera is every mirror view first, then the camera's own view. The own view must then skip the colour clear whenever any mirror is present, otherwise it would wipe the reflections. The Z clear still follows the camera's flag. Stencil-clipping the reflection to the mirror's surface could come later. For now the own view simply draws over the reflection with depth cleared.

For non-mesh models, I add a virtual `prepareView` on `ObjectEntity` that returns false by default. To call it I have to hand the model everything the view knows and a place to queue draws. So I gather `frustum_`, `viewPosition_` and the mirror and display into a `RenderView`. I replace the two item vectors with a `RenderQueues` whose `add` routes an item to opaque or transparent by its brush's effective blend, the same rule `prepare` applied inline before. `RenderItem` moves into the shared queue header so entity code can build items. The `display_` check moves ahead of the mesh test so `prepareView` never runs without a display. Per-view geometry also needs partial buffer uploads, which is what the new `writeVertices` and `writeTriangles` on `gxMesh` provide.

Some edge cases need care. Auto-fade and the transparent distance sort now measure from `view_.view.t`. In a mirror view that is the reflected eye, which is the right point to measure from. `sendToAudio` runs after the frame block, so listeners still update when `beginFrame` fails. Ordered models go through `drawOrdered` and `prepare` too, so they pick up `prepareView` as well. A disabled camera now skips its mirror views along with its own.

A test should pin down several things. With one mirror, each enabled camera draws twice, and the mirror pass sets cull flip. The camera's own pass does not clear colour but still clears Z as the camera asks. With no mirrors, clearing behaves as before. A non-mesh model with an overriding `prepareView` gets its queued items drawn, with transparent ones sorted by distance. Each visible listener's `sendToAudio` is called once per `render`.